The extension does not build against free-threaded CPython. A hard-coded object-size check assumes the two-word object header of GIL builds, and free-threaded builds have a larger header. The layout checks need to hold on both kinds of build, so the module compiles and keeps checking its struct layout either way.

SliceContainer is a Python object: a PyObject header followed by a release callback, a buffer pointer, a length and a capacity. Today its layout is pinned by a static_assert that the size is exactly 48. That only holds when PyObject is two words. On free-threaded builds the header also carries the owning thread and shared reference counts, so the assert fails and the build stops there. The other layout check in the project that hard-codes 48 will break the same way, so it needs the same fix.

Deleting the assert would compile, but it would lose the guarantee it gives. So I express the layout relative to sizeof(PyObject). The first field, release, must sit at offset sizeof(PyObject), and the total size must be that header plus four pointer-sized words. Stating the last two words as sizeof(void*) assumes size_t is pointer-width. That needs cstddef for offsetof. Pinning the offset of release also catches any padding the header might add before the fields. A build on both a GIL and a free-threaded interpreter is the real test.